The RoundState fields in this header have trailing comments that are out of line with each other, and other files break or join long lines differently from the project's formatter. The code should match what the formatter produces so style noise stops showing up in later reviews.

The trailing comments on RoundState's members are padded by hand. Actor, ActorHand and Busy carry an extra space beyond what lines them up with one another. RoundOver sits apart from its neighbour LeavingBeaten, whose longer name pushes its comment further right. That looks like what a formatter does when it aligns trailing comments across consecutive lines. If so, running it on this file would reflow these comments and drop the extra padding. Hand-editing would drift again, so I plan to run the formatter and accept its output rather than pick a layout myself.

No behaviour changes. Field names, types and default values stay exactly as they are: Actor -1, ActorHand 1, Busy false, RoundOver false. The same pass will probably rewrap long boolean expressions elsewhere, such as the canSplit condition and the return in PeekAllowed, under the configured column limit. A build and the existing tests should pass unchanged. Nothing new needs a test.